If a dock-progress object is destroyed while its search for the session bus is still in flight, the completion callback can still run later on the main loop and use the object that no longer exists. This happens when the connection has been made but its callback has not yet been dispatched. A finished search must never touch a dock that is gone, while a live dock still gets its bus and update.

Today `find_session_bus` passes the raw `this` as user data to `g_dbus_connection_new_for_address`. The callback casts it back and calls `use_bus` and `changed` unconditionally. Cancelling `m_finding` does not stop GIO from running the callback, and once the connection is complete the finish call can still return a bus. So a dock destroyed between completion and dispatch leaves the callback calling into freed memory. `DockProgress` is not a GObject, so there is no weak reference to lean on. The pointer cannot be asked whether it is still valid, and reading `m_finding` through it would itself touch the freed object. What survives is the cancellable, as long as the search holds its own reference.

So I hand the callback a small heap record holding the dock pointer and a ref'd `m_finding`, owned by a `unique_ptr` inside the callback. It is freed on every path, including the early return when no bus comes back. The callback checks `g_cancellable_is_cancelled` first and drops its ref. It only touches the dock, now both `use_bus` and `changed`, when the search was not cancelled. The bus is unreffed either way. This relies on the destructor cancelling `m_finding` on the main thread, the same thread the callback runs on; I still need to confirm the destructor does that. The test points `DBUS_SESSION_BUS_ADDRESS` at a private bus and starts the search. It sleeps so the connection completes undispatched, destroys the dock, then pumps the loop; it must not crash or misbehave under a sanitizer.